When an ad's page asks to play a movie, through the MMPlayVideo link or the playVideo bridge method, nothing plays today. The bridge checks the URL and records it, and that is all. Ads that rely on video show nothing, and the user gets no feedback.

The ad's controller should play the requested movie over the app, with a "Done" bar to dismiss it. The movie may be an http or https URL, a file: URL inside the ad's folder, or the name of a file in that folder. The player must go away cleanly when playback ends, when the user taps Done, or when the controller itself goes away.

Right now MMJSBridge::playVideo rejects URLs that are neither http nor a file in the ad's basePath. Anything that passes is appended to requestedVideoURLs_, and the header comment says that holds only "until the ad's controller plays them itself". Nothing in MedioraAdViewController knows about movies. The fix is to have the controller own the playback. The bridge then needs to know which controller the page belongs to, so playVideo takes the WebView and goes through controllerOf(webView) and bridgeAdViewController() to call createAndPlayVideo(url). I keep the recording of requested URLs, since it is still useful for inspection.

On the controller, the player and its overlay are unique_ptr members, with the URL held in an optional. Two NotificationCenter::Observation members cover playback finishing and the key window changing. An http movie's player brings up its own window, so the Done bar can only be laid over it once that window becomes key. That is why keyWindowChanged calls layMovieOverlayOverKeyWindow rather than placing the bar at creation time. moviePlayBackDidFinish and doneButtonAction both end in releaseEmbeddedMovie, and the destructor calls that as well, so dropping the observations and tearing down the views happens in one place. Keeping the observations as members means they go when the controller goes, and they cannot call back into a dead object.

Edge cases I need to handle. A bare file name should resolve against the ad's folder. Anything the controller cannot resolve still gets a player, but one with no content, which finishes at once, so the finish path must tolerate being hit immediately. A second request while a movie is playing should probably release the first. Tests should check these cases:
- An http URL creates a player, and the overlay appears only after a key-window change.
- A file name inside the folder resolves.
- Done, or the finish notification, clears embeddedMoviePlayer(), embeddedMovieOverlayView() and embeddedMovieURL().
- Destroying the controller mid-play leaves nothing behind.